The benchmarks that time a mixer fader drag through to the audio engine (both with transport stopped and while playing) still treat the volume fader as a standalone QSlider. They fetch it through the mixer view and locate its handle with Qt style geometry. The mixer strip now paints its own faders and handles its own mouse input, so those QSlider widgets are gone. The benchmarks have to press and drag on the strip itself, at the handle of the track's "vol" control. That keeps them building and keeps them measuring the real interaction path.

Right now both BM_DeslizadorAteOMotor and BM_DeslizadorAteOMotorTocando do the same setup. They get a QSlider from mixer().deslizador(...) for the "vol" address of the second track. They compute the handle centre with a local helper, alca(QSlider*), which fills a QStyleOptionSlider and asks the style for SC_SliderHandle. Then they send press and move events to that slider through ponteiro. The strip now draws its sliders and takes mouse events directly. There is no child QSlider to look up, and style geometry no longer says where the handle is. The strip has its own way of placing a handle, computed from the slider's value and its track rectangle.

So I get the strip with mixer().tiraDe(vol) and ask it for TiraMixer::alca(vol). That returns the handle centre in the strip's coordinates, which is where a real press has to land. I keep the address in a local std::string because I need it both to find the strip and to find the handle. ponteiro takes a QWidget*, so passing the strip works without changes to the event helper. The local alca helper and the QStyleOptionSlider include become dead code, and I drop both.

I could have kept a style-based helper and pointed it at the strip. It would compute the wrong point, because the strip does not use style geometry, so reusing the strip's own answer is the only consistent choice. One edge case is that alca returns a null QPoint when no slider matches the address, and the press would then land in a corner. The vol address should always exist on a regular track, so I leave it unchecked in a benchmark. The drag loop inside each benchmark probably needs no change, since it only moves the pointer relative to p0. The UI tests make the correctness assertions, in particular that the displayed value matches the model during the drag, so the benchmarks only need to compile and exercise the same path.